Our view-rotation test only checks that a 30-second elapsed time lands within 0.05 of 30. That tolerance hides how many fixed steps a capped tick actually makes and what becomes of the leftover fraction. We want that behaviour pinned exactly, so the rotation cannot silently drift or skip a step.

Today the only check on the 30-second cap is in `NonFiniteInputsCountAsZeroAndTimeIsCappedAt30Seconds`. It calls `step_view_rotation(view, 100.0f, 0, false)` and checks `rotation.time` with `EXPECT_NEAR(..., 30.0f, 0.05f)`. That passes whether the loop makes 3599 or 3600 steps, and whether the remainder is kept or dropped. In single precision, 30 / 0.008333334 is 3599.9998. So the fixed-step loop makes 3599 whole steps and leaves nearly a whole step in `rotation.accumulator`. That leftover must neither be rounded up into an extra step nor thrown away.

I'll write a separate test with exact equality rather than tightening the old tolerance. It builds the expected time by adding 0.008333334f 3599 times in float, which probably matches how the stepping loop adds up time. It expects the accumulator to equal 30 − 3599·step computed in float, and to be above 0.0083. A follow-up tick of only 0.001 should then complete the 3600th step, giving `time + step`. That last check shows the remainder carries into the next call.